When the SD card stalls while a new recording's file is being made, starting the recording is held up for as long as the card stays stuck, which can be seconds. The user cannot leave the recorder in that time either. A stalled card should delay the start by about half a second at most, with no sound lost. If writing the file's header fails later, the recording should still report the failure and remove the file.

Today record_open writes the WAV start header itself, under the lock, after capture has already started. It then hands the fd to the writer with Begin. When the card stalls that first write, record_open blocks for the whole stall. The existing test only checks that no frames are lost; it does not check how long the open takes. The writer thread already does the fdatasync and the folder sync, and ContinueInNextFile writes its own header. So the cleanest fix is to move the start header into the writer as a shared StartFile, and to have record_open wait a bounded time, 500 ms, for it. If the header fails within that window, record_open still returns -2, stops capture, finishes the writer, and the writer unlinks the file. RemoveUnfinished and the header constants other than kRate then go away. If it fails after the window, the failure surfaces through file_write.

This test should pin down several things. record_open returns in under 0.7 s despite a 1.5 s stall. The file then holds everything captured up to the close, less about 0.15 s of the card's fragment, measured from wall-clock time rather than a fixed 1.9 s. The data size field at offset 40 matches the file size. Because the close lands inside the stall, the writer finishes the file afterward, so the test must wait on RecordWriter::WaitAllClosed before reading the file back.